The test helper program can do many things a real server does: say lines, notify systemd, fork trees, daemonize. But it cannot change how it shows up in /proc/<pid>/cmdline. Servers such as nginx or postgres overwrite their argument memory to set a process title. Tools that identify processes by their command line need to be tested against that behaviour. I want an option, named --retitle and taking a text, that makes the helper rewrite its visible command line after it writes its start record. The title is cut to fit the original space. On Windows the option should be refused with a clear message.

Today the helper parses a long list of options into Options and then runs main. Main writes the start record, then calls PrepareForTerm and Print and goes on from there. Nothing in it touches argv, so /proc/<pid>/cmdline always shows the exact arguments the test launched. A test cannot simulate a server that changes its title, so code that matches processes by command line never meets a changed title.

Servers retitle by writing over the contiguous block of argument strings that the kernel laid out. I'll do the same. The room runs from argv[0] to the terminating NUL of argv[argc-1]. I copy the title into that room, truncated to last minus begin bytes. Then I zero everything from the end of the title through that final NUL byte. The region stays NUL-terminated, and the kernel reports just the title followed by zeros. The other approach would be prctl(PR_SET_NAME). I'm not using it because it only changes the comm name, which is capped at 16 bytes, and leaves cmdline alone. The whole point here is cmdline, so only overwriting in place gives that. The room depends on argument length, which is why the title is cut rather than extended into environ. Extending into environ would need moving the environment and is more than a test helper needs.

There are some edge cases. A title longer than the room gets truncated. The memset length is the room plus one minus the title length, and because of the min, that never goes negative. An empty title is treated as "not asked", since main only calls Retitle when the string is non-empty. The rewrite must happen after the start record, which reads argv-derived options. Options has already copied what it needs into std::strings, so overwriting argv afterward is harmless. The Windows build needs a stub that calls Usage with the message that the option is unavailable. The header comment also needs the new option documented.

A test should launch the helper with --retitle, wait for the start record, and read /proc/<pid>/cmdline. It should check that cmdline holds the title and then only NULs, and that its length equals the original room. A second test should pass a title longer than the arguments and confirm it comes back truncated.